When the camera is mounted high, a box's top can lie so far below it that depth noise may hide a 5 mm step or flap on the top. We still report such sizes as billable. Such measurements should be flagged as not to be billed, with a console line that gives the distance and advises mounting the camera lower.

Today MeasureByTopFace passes Flag three doubts: overBorder, the count of other objects, and tooLittleDepth. When none holds, the sizes go out as clean. Nothing looks at how far the top lies from the camera. Yet the tests already allow 3 mm bounds at 2.2 m, so a step or flap of about that size can vanish in the noise. I compute the distance as floorFrame.PlaneOffset() minus level.height and compare it with kFarthestTopMm. A fourth positional argument would make the bool/size_t signature still easier to misorder, so I'm moving Flag to a Doubts struct with named fields. The struct carries the distance in mm, or 0 when it is within the limit.

This check comes after the other three and reuses Reason::kTooLittleDepth instead of adding a new reason, so callers need no change. handsDetected becomes true for it, as it does for every non-kNone reason. Tests must change. KnownBoxesGiveTheirTrueSizes should expect the flag, the reason and the console text exactly when floor minus height exceeds the limit. The far-noise test should only check for "not flat" instead of expecting handsDetected false.